The dashboard shows quotes made and won by month, but it has no count of quotes that were lost. A quote should count as lost when it is closed as lost with a reason. It should also count as lost when it sits in Quoted longer than the number of days the workshop sets. Without this, the conversion figures hide the quotes the workshop never won.

The dashboard figures already put each quote in the month of its status date, and the query test checks totals such as how many quoted jobs became jobs. Quotes now carry a LostReason and a LostDate. Workshops that never close a quote explicitly also need a rule based on age, so a day count in the Config table sets when a still-Quoted quote is treated as lost. The figures need a lost count for each month, and they should report the day count in use (lostQuoteDays). That way the screen can say what threshold applies.

An explicitly lost quote should count in the month of its LostDate, even if that is today. An aged quote should count only once it is past the days set. The test should pin both rules. It closes quote 6 as lost on Clock::now() and expects one lost quote in March 2026. It also adds a QuoteLostDays column set to 50 and expects January's 42-day-old quote not to count yet. The column is added by ALTER, so older config files that lack it probably need a default. That default still needs a check in the query code.